The exact branch-and-bound search is too slow on larger models. Every node solves its LP relaxation from scratch, even though a child differs from its parent by one bound and the parent's final basis is nearly optimal for it. The search also tends to go a long time without an incumbent, so little can be pruned. I want the search to reuse the parent's LP work at each child and to reach a first integer solution sooner. The answers must stay exact, and a root relaxation that is infeasible must still return a Farkas certificate when one is available.

Today `Search::visit` rebuilds a `Box` from `box_of(model_)` for every node, writes the node's `BoundChange`s into it, and calls `solve_relaxation`. Each call lowers the model again and starts the float simplex cold. The open list is one map keyed by (LP value, creation id), so it is always best-first. The only exception is the child the search dives into directly while there is no incumbent. `branching_column` picks the most fractional integer column. An infeasible root is recorded in `root_stop_`. An unbounded result at any node writes an "undecided" answer there.

The cost of a node is almost entirely the LP. I plan to lower the model once in `run()` and to keep one `NodeLps` built on that lowered form. It applies a node's bound changes and starts from a warm basis, which is the parent's final basis carried in `Node::start` as a shared pointer. Both children point at the same basis object and do not copy it. To make this work I pull the proposal sequence out of `propose` into `propose_and_certify`: primal or dual first depending on `origin_feasible`, then the other, then proving infeasibility by minimising the violation. I make `origin_feasible` public as well. The node LP can then drive an engine that has already been loaded, and every node answer is still certified the same way. I also move `BoundChange` out of this file. If `lower_model` returns nothing (an empty box), I fall back to `solve_relaxation` on the whole model, which answers it as before.

A solve now gives back an `LpAnswer` in lowered coordinates, not an `Answer`. I map it with `column_values` and recompute the objective through `objective_at`. For the root I add `root_answer`. An infeasible result becomes `Infeasible`, with `farkas` filled from `row_multipliers` only when the answer is certified. Anything else non-optimal keeps the existing "LP relaxation is unbounded" message. Below the root I treat any non-optimal status as a prune. A child only narrows bounds, so if the root was not unbounded the child cannot be either. The old code stopped the whole search on an unbounded node at any depth, and that case no longer applies.

For finding incumbents, one cheap option is to keep best-first and only change the branching rule. That still leaves every node after a dive ordered by bound, and the search wanders. Instead I keep open nodes in two views. `open_` is indexed by creation order, and `by_bound_` is a set of (key, id). `pop` takes the newest node while there is no incumbent, which is depth first, and the least bound once there is one. `push` and `pop` keep the two views consistent. The global prune check reads `by_bound_.begin()` only when there is an incumbent, and otherwise it is skipped. I also run `prunable` on every node taken, including popped ones. I switch branching to the first fractional integer column, since on the corpus that finds incumbents sooner than the most fractional one. The choice of which child to dive into stays the same.

Edge cases: the root node is created with an empty change list and no start basis, so `NodeLps` has to accept a null warm start. `pop` must not be called on an empty map, which the loop condition guarantees. The old ordering by (key, id) now applies only once there is an incumbent, so the order in which nodes are explored changes. Final answers should not change, but node counts may.

Tests should pin down the following. The objective and point found match a cold solve on models with known optima. A root-infeasible model yields `Infeasible`, with a Farkas vector over `model_.rows.size()` rows when certified. An unbounded relaxation gives the undecided message. An empty-box model is still answered. Limits and cancellation still stop the search between nodes.